The install checks file spells out every executable name, every group folder name and which executables replace an installed copy. The replacement code and the shared package layout spell out the same facts again. These lists can drift. If an executable is renamed, or a companion's replace-or-keep rule changes, the checks could expect destinations different from what the update actually writes, and no test would notice. The checks should take the executables, their folders, their replace rule and the group folder names from the same single description of the package that the installer uses.

Right now `Destinations` builds its map by hand. It adds the main executable. Then, when `LegacyOs` is false, it adds four companions, each with a literal path suffix and a literal flag saying whether it replaces what is installed. The help refresher gets its `\help\` part written inline. `GroupsOf` hard-codes the folders "help", "samples" and "images", and `GroupFoldersWritten` compares against the literal "help". The package layout header already holds `kMainExecutable`, `kCompanionExecutables`, `kGroupFolders` and `InstalledFolderPart`. So the checks are a second copy of the layout, and nothing keeps the two in line.

I want the replace-or-keep rule to sit in the layout header as well. I'll add a constexpr predicate there, `ReplacesWhatIsInstalled`, which returns false for the spare updater and the preloader. The header also gets names for each companion (`kCompanionSpare`, `kHelpRefresher`, `kPreloader`), and `kCompanionExecutables` is built from those names. The replacement code can then use the same names instead of its own literals. After that, `Destinations` needs only one small lambda. It joins `installDir`, `InstalledFolderPart(0, name)` and the name, and takes the flag from the predicate. It runs on the main executable, then loops over the companions when the OS is not legacy. I could keep a second table of pairs in the checks instead, but that would just copy the rule again. I also avoid hard-coding the help refresher's folder in the checks. `InstalledFolderPart` already knows that the help-folder executable goes into help.

Edge cases to hold on to. The main executable must still come out as `installDir\durvane.exe` and still replace the installed copy. For that to happen, `InstalledFolderPart(0, ...)` has to return a leading backslash for executables that are not in the help folder. I should check that against its definition. The group indices are 1-based, so every lookup uses `kHelpGroup - 1`, and the others likewise. The `GroupOfFiles::folder` member takes `.data()` from a string_view. That works only because the array holds literals that end in a null character. The help comparison in `GroupFoldersWritten` now compares against a string_view, which should behave the same.

A test should pin down the complete destination map for both legacy and non-legacy startups: the exact paths, and the replace flag for each executable, with the spare and the preloader as the ones that keep an existing copy. It should also pin down the group folder names that `GroupFoldersWritten` reports, including the case where help is written even with no listed files.